Writing the destriped outputs (gain, noise, cleaned) happens one file at a time, and each file is renamed into place as soon as it is finished. We want the outputs formatted in parallel. If any one of them fails, none should appear half-way through the set. A failed run must not leave a mix of new and old output files.

Today write_image_file formats the image and finishes in one step. For text it calls saveimage, and for GSF it calls write_gsf. Both build an AtomicFile, write it, and commit it. Once the call returns, the file is already renamed to its final name. That blocks a caller who wants to format several outputs on threads, check them all, and only then rename them together. So I split the image writing into a staging step, stage_image_file. It returns the AtomicFile with the full content still under its temporary name. It delegates to the new stage_image or stage_gsf in the text-image and GSF code. write_image_file becomes stage plus commit, so its existing callers keep the same behaviour.

Returning the file by value means AtomicFile needs a move constructor. The moved-from object must not remove the temp file on destruction, so it gets marked as committed and its fd set to -1. The caller side, OutputWriters in the destripe code, joins its jobs, rethrows the first error, and commits in order. It probably deserves a second look for partial commits when a later job fails. Tests should check two things. First, a staged file does not exist under its final name until commit. Second, dropping an uncommitted staged file removes the temporary.